When a live view is given a new local-storage folder but keeps its cookie folder, the new storage pair names a folder that an existing profile already writes to. Today that view falls back to the private profile. It loses persistent storage and the cookies it had. What we want is for the view to keep persistent storage: local storage goes to the new folder from the next load, the existing cookies carry over, and the old folder keeps what was written there. No folder should ever get a second writer.

Right now `profileFor` builds `storageDir` from the cookie folder, or from the local-storage folder when the cookie folder is empty. An exact match on the pair returns the existing profile. If no pair matches but another entry already has the same `storageDir`, it returns `privateProfile()` to keep two profiles from writing into one Chromium folder. That guard is what breaks the case where a view changes only its local-storage folder. The cookie folder, and so the storage folder, stays the same, and the view drops to private storage.

I'll keep the no-second-writer rule but handle the collision differently. I'll move the key hash above the collision check. When another entry already owns `storageDir`, I remember that entry's profile as the cookie source. Then I point `storageDir` at an engine-owned folder under GenericDataLocation, named after the key, so it stays stable for the same pair. `linkLocalStorage` still links the requested local-storage folder into it, so local storage lands where it was asked for. Once the new profile is registered, I copy the source profile's cookies into it. That needs a `copyCookies` in the cookies code. The account only knows cookies it was told about, so `accountFor` should also call `loadAllCookies()` to get cookies restored from disk reported. Reusing the old profile was not an option, because its local storage points at the old folder. The header comment on `profileFor` needs rewording as well.

The test should use a live view that wrote to its default folder and then gets a new local-storage folder. On reload, the server cookie should still be seen and local storage should start empty. After a write and a read, the value should be there. Both the new folder and the old one should hold `leveldb/CURRENT`.